The `fmtool codepage` command reads all of standard input into memory before converting it, so memory grows with the input and nothing is written until the end. It should convert a stream of any length in bounded memory, writing output as it goes. The output must still match converting the whole input at once, including across chunk boundaries.

Today the command reads everything with ReadAllStdin and checks the byte count for odd UTF-16 input. It then calls ConvertCodePage once and writes the result. Converting each 64 KiB chunk on its own would be wrong. A chunk may end inside a multibyte character or inside a UTF-16 byte pair. The encoder also needs to see a letter and its following combining mark together, so the pair can become the page's precomposed character. I am adding a converter object that keeps a pending tail. Each Convert call emits output up to the last point where nothing is cut, and Finish flushes the rest. Only input with no clean point within MaxPending bytes is cut where it stands, which keeps the held tail bounded.

The odd-length UTF-16 check moves to the end, on PendingSize. Finish also raises EConvertError for an odd remainder. The command must switch to ReadStdinChunk and a WriteStdout that takes a string_view. Tests should compare streamed against whole-input conversion for inputs split at every byte. They should cover multibyte and UTF-16 input and a letter with its mark split across two chunks. They should also cover the odd-length error and a run longer than MaxPending with no safe cut.